The comments describing error-message ranges give the library's own codes only as bare numbers (65536 to 65540), while the named constants sit right beside them. Readers must map the numbers by hand, and the comments can drift silently if the constants change. The comments should refer to the constants by name.

The header's top comment, the comment on GetLibraryErrorText, and the comment on CIOObject::GetErrorText in another file all describe the library-text range as 65536 to 65540. Meanwhile KV_ERROR_FRAMING through KV_ERROR_DATA_TRUNCATED are defined as 0x10000 through 0x10004 in the same header. The numbers match today, but nothing ties the prose to the constants. A reader searching for KV_ERROR_DATA_TRUNCATED will not land on these comments.

My plan is to name the range by its first and last constants. In the top comment I keep the decimal values in parentheses so the boundary with "below 65536" stays obvious. The "above 65540" case becomes "above KV_ERROR_DATA_TRUNCATED". The 65536 system-code boundary stays numeric, even though KV_ERROR_FRAMING has that value. This is comment-only, so behaviour does not change and there is nothing new to test. I will still check that the named endpoints really are the lowest and highest library codes.